Two flight bugs need fixing. First, the step that empties the tank can leave fuel below zero, when it should end at exactly zero. This happens whether thrusting, reversing or turning. Second, holding the self-destruct key crashes the ship once on every flight step past the two-second mark. A frame that runs several steps, or a key still held after respawn, therefore counts several deaths. Each two-second hold should cause exactly one crash, and the next crash should need another full two-second hold. Both bugs distort fuel readings and death counts.

Today steerStep subtracts a fixed amount from fuel whenever consumeFuel is set: 0.0015 per step while turning and 0.006 while thrusting. Reverse probably does the same. Nothing clamps the result, so with 0.004 left a single thrust step drives the tank negative. I want one helper, burnFuel, that subtracts only while fuel is consumed and floors the result at 0 with std::max. That is cleaner than clamping at each subtraction site, and it means the reverse path needs the same call. The test sets a tiny fuel amount for each of up, down and left, steps once, and expects exactly 0.0f. Each starting value is below that key's per-step burn, so the clamp is what produces exact zero.

selfDestructStep calls die() whenever now - holdStart > 2000. Nothing resets holdStart and nothing checks alive, so every catch-up step in runFlightSteps kills again. The fix guards on alive and sets holdStart = now before die(). A key held through a respawn then needs another 2000 ms. I could clear the hold on die() instead, but restarting the count at the crash is simpler and does not depend on when the player releases the key.

Counting deaths needs a deathCount member that die() increments. The test holds S, steps at 2001 through 2052, and expects one death. It then revives the ship by hand and expects no crash at 3500, which is still within two seconds of 2001, and a second crash at 4060.